Long messages in our dialog boxes display badly. Qt picks a narrow width on its own, so a long error or report text wraps into a tall, thin box, or it runs past what fits comfortably on screen. Message boxes should grow with their text: lines as wide as is reasonable on the current screen, and a single line of the message wrapped into only a few lines.

Today QtDialogs::message passes the raw text straight into the QMessageBox constructor, so Qt alone decides how wide the label is and where it wraps. Long one-line messages, such as error reports, end up as a narrow column. I want to fit the text to a target width before it reaches the box. The project probably already has a helper for this in ui/message_text.h, fitMessageText, which takes font metrics, a width and a maximum number of wrapped lines. For that I construct the box with empty text first, so I can use its own fontMetrics() and the screen it sits on, and then call setText with the fitted string.

The width comes from the box's screen, using availableGeometry. A box with no screen falls back to 1024. The width is the larger of half the screen and the screen minus 480, with the latter capped at 1000. Half the screen is the floor, so narrow screens still get something usable. The cap keeps wide screens from producing lines wider than 1000 or half the screen, whichever is larger. I limit each message line to 6 wrapped lines. Tests should probably target fitMessageText directly with known metrics, since the message box itself is hard to inspect.